Constructing a FreeType glyph rasterizer is expensive and can fail, because it starts FreeType and has fontconfig load its whole configuration and font list right away. That happens even when the rasterizer is never asked to resolve a face or draw text. On top of that, rasterizers running on separate threads call into fontconfig at the same time. Fontconfig fills in process-wide state lazily and without a lock that a race detector can see, so these calls show up as data races. Construction should be cheap and unable to fail. Setup should wait until a face is first resolved or text is first drawn. Fontconfig use across threads should be serialized, without slowing down drawing.

Today the constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts directly, and it throws FontError if either fails. Resolve, ResolveFallback and Rasterize then read impl_->config and impl_->FacesOf freely, on the assumption that setup already happened. The Impl destructor calls FcConfigDestroy with no coordination. Match creates a pattern and queries fontconfig, also with no coordination. Each rasterizer owns its own FcConfig, but fontconfig shares process-wide state underneath: its object names and the default language are set up on first use. Two rasterizers on two threads can therefore touch that state at once, and tools like ThreadSanitizer flag it.

I want construction to do nothing beyond allocating Impl. So I'll add a private Started() accessor that returns the Impl after making sure it is initialized. It checks impl_->config first as the "already started" test. It starts FreeType only if library is still null, so a retry after a fontconfig failure doesn't leak a second library. Then it loads the fontconfig configuration. Resolve, ResolveFallback and Rasterize all go through Started(). Because of this, FontError moves from the constructor to the first use, and callers that catch it around construction probably need a look. The header must also declare Started() as returning Impl&, which is a change outside this file.

For the races I'll use one process-wide mutex, reached through a function-local static to avoid static-initialization-order problems. It guards every place this code enters fontconfig: the whole of Match, FcInitLoadConfigAndFonts, and FcConfigDestroy in the Impl destructor. One alternative is a lock per rasterizer, but that doesn't help, since the shared state is global. Another is locking inside Rasterize, but that would serialize drawing. On the drawing path Match runs only when a face name is first met, since FacesOf caches per face, so the lock stays off the drawing path. FreeType calls stay outside the lock, because each rasterizer has its own FT_Library.

Some edge cases. Started() itself is not thread-safe for a single rasterizer. That seems fine, because one rasterizer is presumably used from one thread, which matches how FacesOf already caches without a lock. Inside Started() I take the lock only around the fontconfig call, not around FT_Init_FreeType. Match holds the lock and must not call back into anything that takes it again, because std::mutex is not recursive. FacesOf calls Match, but Started() returns before FacesOf runs, so nothing nests. If fontconfig fails to load, config stays null, the next call retries, and the library is reused.

Tests should check several things. Constructing and destroying a rasterizer without using it must not throw, and must not touch fontconfig. The first Resolve or Rasterize must work as before. A test should resolve and rasterize from several rasterizers on parallel threads with different face names, and run clean under a race detector. Destroying rasterizers on different threads while others resolve faces should also be race-free.